The table code converts between Windows-1252 and UTF-8 with its own private copy of the 0x80–0x9F mapping and its own UTF-8 encoder. The rich text reader and writer already carry an equivalent converter. Two copies of the same code page can drift apart, and a fix made in one will not reach the other. I want one Windows-1252 conversion used by both the table code and the rich text code. The table code's behaviour must not change: undefined bytes still read as U+FFFD, and characters outside the code page are still written as '?'.

Today CodePage::ToUtf8 passes ASCII through. It looks up bytes below 0xA0 in a local kHighControls table and writes U+FFFD for the zero entries. It encodes 0xA0 and above as their own code points through a local AppendUtf8, which only handles up to three bytes. FromUtf8 goes the other way through ByteForCodePoint: Latin-1 range as-is, a linear search of the table for the punctuation block, and '?' for anything else. The rich text side's converter already has DecodeCp1252, EncodeCp1252 and AppendUtf8 over the same table. The table code should use those instead of keeping its own.

Making tables depend on a richtext header would point the dependency the wrong way, so I'll move the converter to a common location. Every richtext includer then needs its include path updated: the reader, the writer, the CLI, the Qt-free test translation unit and the document bridge. AppendUtf8 sits inside the anonymous namespace in that file, so it has to move out for the table code to link against it. Only kHighControls stays private. The local copies in the table code then go away.

The subtle part is matching the old semantics at the edges. The shared DecodeCp1252 probably returns the byte itself for the five undefined bytes, so in ToUtf8 I treat "result equals the byte and the byte is below 0xA0" as undefined and emit U+FFFD there. Everything else goes through the decoded value. On encode, EncodeCp1252 reports failure with a negative value. It may also map a C1 code point such as U+0081 back onto its own byte, which the old code never did. I reject any code point from 0x80 through 0x9F explicitly so those still become '?'. A negative result also becomes '?'.

Tests should pin down several cases. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D reads as U+FFFD. 0x80 reads as the euro sign, and 0xA0–0xFF read as the matching code points. Encoding the euro sign, U+0178 and U+00E9 gives the right bytes. U+0081 and an unmapped character like U+4E00 both encode to '?'. Malformed UTF-8 should keep its current handling.